The settings-follower example behaves inconsistently on reload. A value that does not parse keeps its previous value, but deleting a line silently brings back the default. Reloads should always start from the settings in force, so a removed line keeps its value as well. The tour also checks too little: the bad-value and deletion steps do not verify what the workers see afterwards, and start-up relies on a separate wait for the defaults. Every step should pin down each worker's full view. The window setting only adds noise and should go.

Today `ParseSettings` builds its result from a fresh `Settings`, which holds the defaults, and consults `previous` only when a value fails to parse. The header comment promises one behaviour for bad values and another for missing lines. A user who deletes `volume` gets 5 back, while a user who writes `volume = loud` keeps 9. I want a single rule: a reload starts from the settings in force and changes only what it can read. I will replace the function with one that applies the lines onto a copy of the current settings, and I will rewrite the file comment to say so.

With that rule the generic `read` lambda, which returns either a parsed value or `previous_value`, no longer pays for itself. A single try block around the key dispatch is simpler. Each branch except `languages` assigns only after its parser succeeds. `ToInt` and `ToFloat` already throw on bad text, the `ToUint64` sentinel check throws `invalid_argument`, and an empty value throws up front, so any failure lands in one catch that records "cannot read … keeping the previous value". One edge needs care. `languages` is cleared before the pieces are pushed, so it depends on `Split` not throwing partway through. That probably holds, but it still needs a look. The `window` key, with its `QuickSplit` parsing and `Size` struct, is extra surface the example does not need, so I drop it. The third worker becomes a plain "menu" that reports the languages.

`Load` also has a gap. When the file is missing or deleted, it records a `Reload` with empty `views`, so the tour cannot confirm that the settings really stayed. I will copy `settings_` under the shared lock before deciding whether a file exists. I will then compute the views from `next` whether or not the file was read, and take the exclusive lock to swap only when something was loaded. The two "no file" and "cannot read" messages merge into one, because both keep the settings. `DescribeBurst` goes, and the cause simply lists each event's name.

The `ChangeQueue` class is small enough to fold into the follower as `events_`, `events_mutex_` and `events_changed_`. The reload thread's stop signal can then share `stopping_` with the workers. To keep the wait race-free, `Stop` must set `stopping_` under `events_mutex_` and notify before joining the reload thread. This means the workers now see the stop earlier too, which is harmless. `stopping_` stays atomic for the workers' unlocked reads.

The tour used `WorkersSawAll` against the defaults to know that the workers were running. I would rather have `Start` not return until every worker has taken its first look at the settings. A `std::latch` sized by `std::size(kWorkers)` does that, counted down once on each worker's first pass. It needs C++20, so the build settings need a check. With that in place, the defaults check in `RunTour` goes away, and `WorkersSawAll` is inlined into `RunStep`, its only remaining caller.

For the tests, each `TourStep` now lists all three views expected afterwards, and the matching reload must have exactly those `views`, not a subset. The bad-value step must still show "volume 9, speed 2.5" with two problems. The deletion step must show the same views with `kept` set. The recreation step must show "volume 3, speed 0.75", which also covers the comma decimal. A further case worth adding is a rewrite that omits a key, which should keep that key's old value rather than revert to the default.